The Modbus reader simulator cannot model a user swapping transponder keys partway through a key write. Without that, tests cannot check that a write stops at the first bank that lands on a different key, leaves the other key untouched, and reports that the intended key left the field. Make that case reproducible.

Today the simulator keeps the key in the field in `key_`. In `Execute`, a bank-write command copies the register words into `(*key_)[bank]` as high and low bytes and answers `kResultDone`. `PlaceKey` and `RemoveKey` change the field under `mutex_`. A test can only swap keys between commands, never in the middle of one. The failure I need to exercise is a write of several banks where the key changes after some banks are stored.

I'll add a pending swap: a count of stored writes still to come and the key that follows, which may be none. After each stored bank, if a swap is pending, I decrement the count. When it reaches zero or below, I set `key_` to the next key and clear the pending swap. The swap happens only after a real store, so the Nth write still lands on the original key and the (N+1)th meets the other one. Setting the swap takes the same mutex as `PlaceKey`. The legacy simulator gets a matching entry point that counts half banks. Tests should pin each swap point, including an empty field, and check that the other key comes out unchanged.